Number boxes for quantities, discounts, prices, rates, sizes and margins accept both "," and "." as typed characters. Today they read the text by the regional rules, so under a Dutch locale "1.5" is taken as grouping and is misread or refused. Either character should act as the decimal separator under any locale, with no grouping, and a text with two separators should be refused.

Negative amounts should also always show as a minus sign in front of the positive text, such as "-€ 10,00", and never in the locale's accounting parentheses.

Right now the field checks call isNumeric, and every reading goes through one parse that takes the locale's decimalPoint and groupSeparator. A box that lets the user type both characters then depends on the locale. "1.5" means something different in nl_NL than in en_US, and "1.000,5" passes as a grouped number. Changing the regional rule itself would break toDouble and toCurrency for the callers that really want locale text. So I will give parse a mode: the regional mode as today, and a mode that takes "," or "." once, with an empty group. The box entry points isBoxNumber, boxNumber and boxCurrency go in the header. The currency reading moves into a shared helper so the exact four-decimal path stays the same for both modes. FieldCheck switches to the box functions and gets numberIn, which reads an empty box as 0.

For negatives, CurrencyFormat stops keeping a separate negative pattern. It builds a minus sign plus the positive text and rounds to the cent, halves away from zero. m_negative goes away.

Tests should run under nl_NL, en_US and de_CH. They should check that "1,5" and "1.5" both give 1.5, that ".25", "7,", "-2.5" and "12.5%" are read, and that "1.000,5", "1,2,3", "1..5", "1 000", "." and "" are refused. They should also check negative currency text, including that -0,005 gives "-€ 0,01".